Our extractor does not match parsel on documents with content after an `</html>` end tag. That content stands in a later top-level element. CSS and relative XPath queries are evaluated from the root element, so they should see only the first top-level element. Absolute XPath queries should search every one. Today the streamed selectors and the close-time templates (reverse, `:has()`, text predicates) find matches in later top-level elements whatever kind of query they come from, so results differ from parsel.

The fix needs three more things:
- Tail scans must see the candidate's own text and attributes.
- Two templates that differ in this respect must not share one tail.
- The mask budget must count the two slots a gated sibling like `dt:contains("x") + dd` really uses.

The compiler routes each flat query into streamed csels or into deferred templates: revs, has_entries and text_entries. A template whose deferred compound is followed by more selector gets a tail. `split_deferred` parses that tail, compiles it as its own schema, and puts it into a `TailGroup` shared with other templates of the same prefix when `slot_ok` allows. The shared group works because the first template records the candidate ranges for all of them. Nothing in the compiled schema says which queries may look past the first top-level element. The new `flat_first_root` and `container_first_root` lists in `SchemaSelectors` carry that fact, so the compiler has to turn them into masks the matcher can filter on.

I prefer masks to separate schemas. I build `first_root_csels` over csels, and `first_root_revs`, `first_root_has` and `first_root_texts` over each template list, with `any_first_root` as a cheap summary. This keeps one scan, and the matcher can drop first-root bits once `later_root()` holds, as `become_candidate` already does with these masks. For csels the lookup differs by kind. A flat csel's `dest` is an optional query index into `flat_first_root`. A container's `dest` indexes `container_first_root`. Every lookup checks bounds, because empty lists mean every query searches everything. The loops stop at `kMaskWidth` as the other mask loops do.

Tail groups need the same care. If a first-root template and an everywhere template share a tail, the first one's candidates in later top-level elements would be wrong for the other. So `split_deferred` takes `first_root`, and a group only accepts members with an equal `first_root`. `fill` reads it from `flat_first_root[q]` under a size check.

The tail itself also changes. Tail scans are now seeded with the candidate's context through `Matcher::seed_context`. That pushes the ancestor frames below a floor and cuts the scan where the main scan closed the candidate. The candidate's own text and attributes belong to its twin, so the tail should start at the candidate rather than strictly below it. For that reason the parsed tail gets `relative = false` instead of `true`.

Separately, the mask budget counts slots per member. A lone gated sibling takes two: its streamed selector and the close-time template that opens its gate. That undercount can put a slot past the budget. I pull the gated-sibling test out of `compile` into `gated_sibling_at`, so the budget and the router cannot drift apart. `mask_slots` then mirrors step 1's order. A gated sibling counts as two only when no deferrable reverse, any reverse, deferrable `:has()` or deferrable text predicate route would take the query first. The check inside `compile` stays the same: exactly one `+`/`~` boundary, and that compound alone carries `:has()` or text, but not inside its `:not()`s. The budget code elsewhere still needs to call `mask_slots`; that needs a look.

Tests should cover:
- A document with elements after `</html>`: a CSS query ignores them, and an absolute XPath query finds them, for plain csels and for reverse, `:has()` and text-predicate templates.
- Two text-predicate queries with the same prefix, one first-root and one not, get separate tails and correct results each.
- A text predicate whose tail reads the candidate's own attribute or text.
- Enough gated-sibling queries that the budget is reached exactly, so no slot falls outside `kMaskWidth`.